Streaming JPEG transforms driven by the axis-wave distortion compute their sources column by column and get no benefit from mirror symmetry. Filters whose mappings are naturally computed along rows, with a row and its mirror computed together, should be able to feed the mapped streaming path as well. The output must still match LoadPixmap, the filter and SavePixmapAsJPEG.

Right now MappedSources carries only `rows`, a callback that fills the sources of one column x for rows y0..y1-1, plus `mirrorRow`. MapBlock walks the map in bands of 16 columns to satisfy that shape, and TransformJpegMapped treats an empty `rows` as kNotStreamable. The axis-wave pixels can only answer per column. Their MirrorRow returns -1, so no rows are paired, even though a point and its mirror image through the centre share their shifts. I want to add an optional per-row callback beside `rows`. It writes at[x] for output row y and, when given a non-null mirror pointer, the row at 2*mirrorRow - y. I am not reshaping `rows` itself, because column-based filters still rely on it.

The header only needs the new member with an empty default and updated wording in the comment on begin, so that neither callback being set means kNotStreamable. Elsewhere, MapBlock has to prefer `row` when it is set. It should pass a mirror pointer only when mirrorRow lies inside the picture, the mirror row differs from y, and the mirror row is within 0..h-1. SourcesOf has to choose `row` when the pixels provide RowSources. TransformJpegMapped must also accept a `row` callback on its own. Tests should check that the streamed file still equals the pixmap path for axis-wave mappings, including a centre row at the edge of the picture and pictures where rows have no mirror inside the image.